The fuzz target's round-trip property no longer fits the checker. The checker is about to note odd QXR registers and warn when reads and writes meet on the QXR side. The generator's read and write for the same inputs share QXR registers by design, so the target would treat correct output as a failure. The property should still hold: each statement decodes back to its inputs, with no edit and no unexpected finding.

Today the target joins the generated readstring and writestring with "\r\n" and runs fix on the pair. It expects exactly two decoded inputs, the text unchanged, and no check other than Check::Range. Then it compares each decoded qxr, fanuc, items and type with the inputs it started from. With the new checks this breaks in two ways. Both statements of a pair come from one qxr index, item count and type, so the write's QXR registers meet the earlier read's whenever the item count is above zero, and qxr-overlap fires. And any odd qxr input draws the qxr-odd note.

I could add QxrOverlap to the tolerated checks, but that would let through a real overlap the checker wrongly reports. Instead I fix each statement on its own. Then the pairing never comes into play, and I can demand exactly one decoded input and the text unchanged for each. Only Range and QxrOdd are allowed, since QxrOdd is a note about the input itself, not a fault in what the generator writes. The Fanuc-side overlap check only compares one write with earlier writes, so a lone statement cannot trip it. A short comment at the loop should say why the two are checked apart. The header comment describing the property also needs the odd-QXR note added. Everything else in the target, such as the bounds and fix-idempotence properties, can stay as it is.